When the CPU is halted and the user sets PC from the debugger's CPU view, the CPU stays halted and does not run from the new address. Setting PC should leave the HALT so execution resumes there. Setting other registers, such as SP, should leave the halted state alone.

Today setCpuRegister writes the named register and nothing more. A CPU sitting on HALT keeps the HALTED bit in cpu.intState no matter what PC is. The user's edit to PC therefore does nothing until an interrupt arrives. A halted Z80 is effectively re-executing its HALT, so moving PC off that instruction should mean the CPU fetches from the new PC. The fix belongs in the PC branch of setCpuRegister: clear HALTED there and leave the other intState bits alone. Clearing it for every register write would be wrong, because SP, flags or a pair don't change where the CPU is.

The test in the CPU-view register test sets HALTED and writes SP. It checks the flag survives. It then writes PC = 0x1000 and checks the flag is gone. I should probably also check how the stepping code reads HALTED, so that clearing it is enough to resume cleanly.